Every benchmark states each goal twice: once as a comparison that decides pass or fail, and again as a hand-written text like "< 6.9 s" in the printed result. These drift apart silently. The exit code is also assembled by hand from the separate checks. I want each goal written once, with the verdict, its wording and the exit status all derived from it. Results should be emitted as one structured document that bench.sh can collect without parsing tab-separated lines.

Right now the ripple benchmark computes wallMet as wall < 6.9 and processorMet as percent < 2.0. It then passes those booleans to the free figure function together with goal strings it types out separately. Finally it returns 0 only if both checks hold. The 6.9 lives in the comparison and again in the goal text, so nothing stops one from being edited without the other. The shared header now supplies a Goal that knows its kind (Below, AtLeast, Within), its limit and its tolerance. From those it both checks a value and produces the wording. A Results object gathers the figures and writes one JSON document when finish() is called, and finish() also yields the exit status. So this program builds a Results, gives each figure a Goal{Goal::Below, ...}, and returns results.finish(). There is then no separate bookkeeping of which checks passed.

I could have kept the text argument and added an assertion, but deriving the text from the Goal removes the duplication instead of policing it. The helpers that moved out of the rig's members also change here: processorSeconds(rig.utility) and waitForBytes(rig.unit, ...) become free functions. Below is a strict less-than, so a wall time of exactly 6.9 s fails, as it does now. A test should confirm that finish() returns nonzero when any goal is missed and zero when all are met. It should also confirm that the goal text reads as before, for example "< 6.9 s".